Start-up and shutdown of the frame are barely covered by tests, and one failure path is wrong. The frame enters itself in the global `MainForm` while it is being built. If building it throws, for example because the display mode cannot be read, `MainForm` is left pointing at a frame that no longer exists. The escaped-exception display and the clean-up after it must then not touch it. Separately, the 1024×768 resolution question cannot be checked at all today, because the real display is always used.

Wanted:
- A failed start leaves no frame behind and does not keep the single-instance lock.
- The resolution question is asked only for the right screens, and before the single-instance check.
- Forms tear down cleanly whether child windows are still open or were just closed.

Today `CreateForms` simply does `MainForm = new TMainForm()`, and only afterwards checks `SecondInstance()`. The frame's constructor asks about the resolution through `SystemDisplayModes()`. The frame also stores itself in `MainForm` while it is being made. So if anything in the constructor throws, the object is gone but `MainForm` still holds its address. The entry point then calls `ShowEscapedException()` and later `DestroyForms()`, and both could reach that stale pointer. The fix in `CreateForms` is small: catch everything around the `new`, reset `MainForm` to null, and rethrow. I keep the rethrow because the entry point already owns reporting. Swallowing the exception there would hide the message box the user should see.

To make that path reachable in a test, I need the display read to throw. I also need the resolution question to be testable. `SystemDisplayModes()` returns a fixed object or the XRandR one, so I am adding a scoped override. It swaps in a caller's `DisplayModes` for as long as it lives and restores the previous one afterwards. That seems less invasive than passing a display into `TMainForm`'s constructor, which would ripple through every place the frame is made. In the test file, a small `FakeDisplay` either reports a chosen size and counts `SwitchTo1024x768` calls, or throws a `ConversionError` from `CurrentMode`.

The resolution test pins down exactly which screens are asked:
- 1280×1024 and 800×600 get the question.
- 1280×768, 1024×600 and 1024×768 do not, so matching either number is enough to stay quiet.

For those that are asked, the test also checks:
- the edition-specific text,
- the "Warning" caption,
- the question icon with Yes/No buttons,
- that a Yes switches the display exactly once and a No leaves it alone.

Then, with a `SingleInstanceGuard` already holding the lock, `CreateForms` must return false yet still have shown one box. This confirms the question precedes the single-instance check.

The exception test makes the display fail on read. Inside the catch it asserts `MainForm` is already null before calling `ShowEscapedException()`, just as the entry point would. It then expects a single Stop box reading "display mode unreadable." with the trailing period. After that, `DestroyForms()` must leave `MainForm` null, and a fresh guard on `FrameCaption()` must acquire the lock. That last check shows nothing of the failed start still holds it.

The teardown test covers the end of the program in two variants. Both create the forms and open a project, a `TChiForm` and a browser window, bumping `BrowserCount` to match the browser. Both also make the first sub-window active. In one variant the frame is closed first and must report zero children. That leaves the closed children waiting for deferred deletion when `DestroyForms()` runs. In the other, three children are still open when the forms go down, as when the loop ends without a close or through an exception. Afterwards `MainForm` and `VolForm` must be null, and flushing `DeferredDelete` events must not touch anything already freed.

The frame's close also changes alongside this. It now walks the sub-windows in reverse stacking order, so the active window is asked first, then the ones behind it. A separate test covers that order. Here it only matters that closing with a non-front active window still tears down cleanly.